The installer writes and removes its Start menu and desktop shortcuts by full path. If the program group folder, one of the folders above it, or the desktop folder is a link, or is swapped for one between our check and the write, shortcuts end up written, deleted or cleaned up somewhere outside the user's Start menu or desktop. Under Wine, even removing an emptied group folder can take out the folder a link points to. Creating and deleting shortcuts, and removing the group folders afterwards, should only ever touch the real folders themselves, and should never follow a link.

Today `CreateShortcutIn` builds the group path as a string, calls `CreateFolderPath` when `FolderExists` says it is missing, and hands `SaveLink` the folder path. `SaveLink` joins that with the link name and asks the shell's `IPersistFile::Save` to write there. Deletion is `DeleteJoined`, which is a bare `DeleteFileA` on a joined path, run for both group names and the desktop. `RemoveFolderChain` lives here too and removes empty folders through `RemoveOneFolder`/`DeleteReachedItem`. Every step looks the full name up again, so any part of the path that is or becomes a link redirects the operation. The extraction code already has the same problem, and there I am moving it onto held folders from the held-folder layer. The shortcuts should follow the same approach.

The hard part is the shell link itself. `IPersistFile::Save` takes only a path, so the shell would look every name up again no matter what I have checked. Instead I ask the link for `IPersistStream` and have it save into an `HGLOBAL` stream from `CreateStreamOnHGlobal`. After saving, the stream's current position (a `Seek` of zero from `STREAM_SEEK_CUR`) is the byte count. I then make the file with `CreateFileIn` on the held folder and write the locked memory into it. If `size.HighPart` is set, I give up. If the write fails, the partial file is removed with `DeletePart`, so a truncated .lnk never stays behind. Saving through a path used to tell the shell about the new file, so I call `SHChangeNotify(SHCNE_CREATE, ...)` myself with the joined path, which is now only used for that message. This needs the `IID` for `IPersistStream` in place of the `IPersistFile` one.

For the group I walk from the programs folder with `WalkToFolderOf`, creating missing parts. I append a backslash to the group name so that the walk ends on the group folder itself. The maker group contains a backslash, so it really is a multi-part walk. The desktop is never created, only held with `HoldFolder`. If the desktop can't be held, the shortcut counts as failed. If the link file can't be made (for example, something is already there), the link is simply missing and `lastCallWorked` stays false. The held path and folder are released on every branch, including when the hold fails.

Deletion moves into `DeleteAllShortcuts`. For each scope and each of the two group names I hold the group without creating it, and delete every shortcut's name through `DeletePart`. A group that is missing or goes through a link is left alone. The desktop is held once per scope, and only shortcuts marked `desktop` are deleted there. `DeleteLink` tolerates a null folder, so a failed `HoldFolder` just skips.

`RemoveFolderChain` and `RemoveOneFolder` leave this file. The uninstall run gets a held-folder `RemoveEmptyFolder` that skips reserved folders and links, and the chain removal probably belongs beside it there. That needs checking so the declaration in the uninstall header still resolves. The `archive/extract.h` and `link_guard.h` includes go away and `held_folder.h` comes in. It's worth making sure nothing else in this file still uses `PathAvoidsLinks` or `DeleteReachedItem`.

Tests should pin down the following. With a normal Start menu, a created shortcut is a valid .lnk that resolves to the target with the right working directory and description, and it shows up in the Start menu without a refresh. When the group folder, a part above it, or the desktop is a link, nothing is written through it and `CreateAllShortcuts` reports failure. Uninstall with a linked group deletes nothing behind the link and does not remove the linked-to folder. A failed write leaves no file behind.